A delivery note's number prints on the note as 26/0003, but the app shows it elsewhere as a raw 260003: in the notes grid, the edit dialog's title, and the invoice dialog. Users should see the same form everywhere. The accounting export must still carry the stored number.

The note report (TEDListQRRep) prints C_DL with a literal format string, "00\"/\"0000", written inline in the Text call. Other places format the number in their own way. The QEDListy dataset has no display format on C_DL, so the grid shows the bare number. The edit dialog title uses AsString. The invoice form fills eC_DL with QString::number. Later the invoice form reads that same text back out for the export. To keep every place in step, I'll define the format once as NoteNumberFormat in the DMExp header and use it in the report, in QEDListyAfterOpen (as DisplayFormat), in the dialog title (via DisplayText) and in the invoice form. The report only needs to include DMExp.h and pass the constant; its printed output stays the same.

The invoice form is the tricky part. Once eC_DL shows "26/0001", the export can no longer read from the edit, so the form has to keep the raw value in cDl_ and export QString::number(cDl_). Tests should check the grid cell and the dialog title show "26/0001". They should also check the export file contains "\t260001\t" and not "26/0001". The road test that finds a note by clicking its grid row has to match on the formatted text.